Each scan builds its survey records and the converted file-path texts from scratch and then throws them away. Large timelines cause repeated allocations on every scan. The records and their texts should persist between scans so later scans reuse memory instead of allocating again.

Right now RunScan declares a local TextArena and a local vector of SurveyRecord. Both die when it returns, so every scan grows the vector again and allocates arena blocks again. TextArena::Clear keeps only the first block. It resizes blocks_ to one and restores firstCapacity_, so on a survey that needed several blocks, the next scan allocates those extra blocks all over again. I want the records and the arena to live in the plugin state, next to the scan's other state. RunScan would then take references to state::SurveyRecords and state::SurveyTexts and clear both at the start. The arena's Clear should rewind to block zero and keep every block. Room would then walk forward through existing blocks before appending a new one, which means each block has to remember its own capacity. If a block is too small for a text, Room skips it, and that includes the oversized one-off blocks.

To make this work, SurveyRecord has to move into the state header, because state has to hold a vector of it. This header then includes the state header and no longer needs string_view. The comments about the 32 KB block and about Clear need updating to describe the new reuse behaviour. A test should run two scans in a row and check the following: the views from the second scan are correct, the first scan's records are gone, and a second scan of the same size allocates no new blocks. It should also cover a text longer than kBlockUnits being placed after a Clear.